Two return values in the application's startup path, from preInit and from the load screen's loadImages, are silently dropped. This draws unused-result warnings and leaves readers unsure whether ignoring them is deliberate. The discards should be made explicit and documented, with no change in startup behaviour.

In CQZFApplication::init, preInit(&modes) is called and its result thrown away. The result is the graphics mode, and the graphics start later reads the mode from the modes table that preInit fills, so nothing needs the return. In startManagers, loadScreen_->loadImages(0) is also called bare, and imagesLoaded_ is set to true whatever it returns. The intent is that a load screen whose pictures fail to load still counts its steps. Both calls are probably marked as results that should be used, or they are flagged by a warning, and the bare calls look like oversights.

Adding error handling would change behaviour: startup would abort or branch where it now goes on. That isn't wanted, so I'll cast each call to void and add a short comment saying why the result is not needed. The fail codes, the step() calls and the ordering stay as they are. No test is needed beyond a clean build with no unused-result warnings at these two calls.